The command-line parser quietly accepts some bad input. Giving `--from` or `--format` twice makes the later value win. An empty date, either as the positional argument or as `--from ""` / `--to ""`, is treated as if no date were given. All of these should be rejected as errors instead of being guessed at.

In ParseRequest, every option value lives in a plain QString, and "not given" is told apart from "given" with isEmpty(). As a result, the loop overwrites `from`, `to` or `formatName` each time the option repeats, so the last value wins. An empty positional argument leaves `single` empty, so it falls back to today. `--from "" --to ""` makes `range` false, so that also turns into today's date. `formatName` starts out as "tsv", so there is no way to notice that it was set twice.

I'll switch these four to std::optional<QString>. Presence then means "given", and an empty value is passed on to ParseDate and fails there as an invalid date. The option branch only assigns when the slot is still unset, which makes a repeated option fall through to UsageError. "tsv" moves into value_or. Adding boolean flags next to the strings would also work, but that doubles the state.

The tests in rejectsBadInput should pin down: `--from` twice, `--format` twice, an empty positional date, and an empty `--from`/`--to` pair.